The announcement check blocks the message thread. Opening the editor fetches the feed and sends the "shown" report synchronously. A slow, silent or hostile server can therefore freeze the host's UI for as long as the request bounds allow. Closing the editor or deleting the plug-in instance mid-request can also stall.

Network work should move off the message thread. Opening, checking and closing should cost that thread next to nothing. A second editor opened while a fetch is under way should hear the same reply. Deleting the instance should cut a hanging request short, and late replies should reach nobody. The tests need updating to match.

Today `checkForAnnouncements()` runs the whole fetch inline. It checks the once-a-day rule against `lastAnnouncementCheckMs`, requests the feed through the blocking fetch, and replaces `announcements`. The tests lean on this. They call it and immediately inspect `feedRequests()` or `processor.announcements`. `HostileRepliesAreBounded` even measures the blocking call itself against each case's time bound. The header comment says plainly that it blocks while the request runs, within fixed bounds. Those bounds keep the wait finite, but it still happens on the message thread, and a server that accepts the connection and says nothing holds the UI until the timeouts expire.

I want the requests on a per-processor worker. The feed reply comes back to the message thread as a posted message, which updates `announcements` and then calls a completion callback. `checkForAnnouncements` will take an optional `whenDone`. If a fetch is already in flight, the new caller joins a waiting list rather than starting a second request, so two editors opened close together both hear the one reply. When no fetch is needed, `whenDone` fires at once. That matters for a third check within the day, which should answer synchronously. Reports go through the same worker, in the order they were asked for.

Cancellation is the other half. A worker thread alone would still leave the destructor waiting on a hung socket. I'll add a canceller that can end the stream in flight from another thread, and that makes any later request stop before connecting. Deleting the processor cancels and then joins quickly. Replies posted afterwards must find nobody, so the posted message has to check that the processor is still alive. One option was to keep blocking but shorten the timeouts. I rejected it because any nonzero bound is still a visible freeze, and tightening it starts losing real replies on slow networks.

Tests now need a way to wait deterministically. I'll add `waitForAnnouncementRequests(timeoutMs)` and a local `settle` helper in the tests. A fetched feed posts the banner, the banner's "shown" report goes back to the worker, and that may post again. So `settle` alternates draining the message queue with waiting on the worker for a few rounds, then drains once more. Every place that previously relied on synchronous completion gets a `settle`: after checks, after `trackAnnouncementAction`, and after editors open. `QueuedMessagesOutliveNothing` now settles instead of calling `runAnnouncementCheck` directly.

`OneFetchADay` should pin down the callback semantics. Two checks while fetching produce no callback until settled, then both fire. A third check within the day fires immediately, and only one feed request is ever made. I'll also fold the 23-hour, clock-set-back and 25-hour cases into a small helper that sets the timestamp, checks, settles and returns the request count. `HostileRepliesAreBounded` should assert two things. The call returns almost at once, which I'll check against 0.1 seconds. Settling then finishes within the case's existing bound.

A new test with a silent server checks the whole point of the change. Opening the editor and running its posted check stays under 0.25 seconds with no banner. The test waits until the request is actually on the wire, polling `feedRequests()` for a bounded number of short sleeps. Then resetting the editor must take under 0.05 seconds, and destroying the processor under 0.5 seconds, which shows the cancel works. A final queue drain confirms the late reply harms nothing.